Each statement module installs its own executors through a register function that hides which routine runs for which opcode. The opcode-to-executor mapping is scattered across modules and cannot be read in one place. The conditional executors should be callable from outside their module so the mapping can be assembled centrally.

Today this header exposes only registerConditionals. That function installs ifLine, elseifLine, refendLine, jumpIfFalse, jump, jumpToEndif and endBlock into the engine for `if`, `elseif`, `_refend`, `_jf`, `_jj`, `_jendif`, `endif`, `endloop` and `endmenu`. All of those executors sit in an anonymous namespace, so nothing outside can refer to them. The loop, menu, input and procedure modules follow the same pattern, and I am converting them the same way so one table can own every opcode.

I will move the executors out of the anonymous namespace, keeping only the condition helper inside it. I will give them consistent names, Statement for source keywords and Line for the underscore lines, and declare them here with their Opcode and uint16_t signature. That needs cstdint and loader/opcodes.h. One endBlockStatement still serves all three block ends. Every caller of registerConditionals needs a look, because they must now install these executors directly. A test should check that each of the nine opcodes still reaches the same behaviour: the branch truth, the jumps and the pop at block end.